Transporting cards to a storage device is only stubbed out today. The transport folder name a user types is never checked. A blank name, characters the name box would not accept, or anything that is not a single path component should be refused up front. Otherwise a bad name could place the folder in the wrong spot or break the copy.

Right now the header declares the transport folder helpers. These are transportFolderName (name plus " TSP"), transportFolderPath, which puts it under "QVL Transport", and singlePathComponent. Nothing says which typed names are acceptable. The transport-out implementation currently just returns ENOSYS, and I'm about to write it. It needs one check that both callers use: the window's name box and the command line. I don't want each of them inventing its own rule.

I'll declare transportNameUsable(std::string_view). It is true only when the trimmed name is not empty, the name passes filterExportName unchanged (the same rule the export file name follows), and the full folder name is still a single component. Reusing the export filter keeps what the name box accepts and what the back end accepts the same. The comment on transportOut should say it returns EINVAL for an unusable name. Tests should cover a blank name, an all-space name, names containing a slash or backslash, a character the filter drops, and an ordinary name that passes.